The TrueType rasterizer fuzz target defines its own private null canvas that just counts path segments. Other font fuzz targets probably need the same kind of canvas, and each copy can drift from the others and from the TPDFGenericCanvas interface. The harness should use one shared segment-counting canvas. Its check that a font with UnitsPerEm of zero draws nothing, and its list of glyph keys, should stay exactly as they are.

Today the harness declares TNullCanvas in an anonymous namespace. It overrides every TPDFGenericCanvas method as a no-op. MoveTo, LineTo, CurveTo and QuadCurveTo also bump a public Segments counter. The only thing the harness reads is canvas.Segments, in the trap that fires when UnitsPerEm is 0 but the glyph was drawn or produced segments. Other fuzzers, such as ones for Type 1 or CFF programs, probably want the same counting canvas. So I'll move it into a shared FuzzCanvas.h as fuzzing::TSegmentCountingCanvas and include that header here.

The shared class must keep a public Segments member, or the trap condition has to change. It should count the same four calls, so the trap behaves as it does now. Nothing else in the harness changes: the same limits from ForFuzzing, the same DrawGlyph call with "A", and the same loop over keys like "U+0041" and "GID:99999999999". The new header still needs a look to confirm it is self-contained, with the TPDFGenericCanvas declaration and TGraphic. That matters because this file no longer defines anything that relies on includes beyond the rasterizer header. The fuzz build rules also need the header's directory on the include path. The check here is simply that the target still builds and runs the same on its existing corpus.